Every station operation that opens the box-detail dialog for a label repeats the same four-step setup: create it on the station form, set the window title, set the calling origin, and copy the company of the station's line. Reversal (twice) and second-copy printing all do this by hand. If one caller forgets a step, the dialog silently shows the wrong boxes or behaves as the wrong origin. The setup should be one consistent step.

Today EstornoEstacao::B_EstornoClick and b_EstornaUltimaEtiquetaClick each build TF_ImpressaoEtiquetasDetalhe from &form_. They then call setWindowTitle with "Estorno de Etiqueta", set origemChamada to "ESTORNO_PRODUCAO", and fill empresaLinha from form_.Linha("CODIGO_EMPRESA"). ReimpressaoEstacao::B_SegundaViaClick does the same with "Segunda Via" and "NORMAL". The public fields invite this copy-paste, and nothing ties the company of the line to the title and origin. A future caller could skip empresaLinha and get a dialog that is not filtered by company. I'll add a second constructor that takes the station by reference plus a title and an origin. It delegates to the existing pointer constructor, so the serial-reader wiring stays in one place, and then sets the three values. A free helper or a static factory could do the same job, but QDialog isn't copyable, so a constructor keeps stack construction working as callers use it now.

Taking a reference documents that these operations always have a station. The nullable pointer constructor stays for the standalone dialog. All three call sites switch to the new form. The header needs the declaration with a comment. A test should check that a dialog built this way has the given title and origin, and that empresaLinha equals the station's CODIGO_EMPRESA.